When a keyboard user opens a page from another page, the focus does not follow them there. Examples are pressing an Overview card or Open Full View, pressing the review banner's Open Review, or pressing Back in the focused navigation bar or the action bar. The control they pressed belongs to the page that goes away, so they must Tab around to find their place on the new page. The new page should take the focus on its main control: its list if it has one, otherwise its first control in reading order. This should hold for every way of moving between these pages.

The focus tests in `focusStaysWhereTheUserSentIt_data` each describe a `FocusWalk`: a sidebar starting point, a setup step, an action and the control expected to hold the focus afterwards. The current rows cover focus surviving rebuilds within one page, such as a row marked reviewed keeping the focus on the button. The `ContentView` class comment promises only that a control disabled while holding the focus keeps it. Nothing covers a mode being left from inside it. In that case the pressed control (a card button, the full view link, Open Review, a Back button) is hidden along with its page, so the focus has no defined owner on the new page.

I want the new page to pick a main control. The rule is a visible item view that takes Tab focus if the page has one, because that is where the work happens on list pages. Otherwise it is the first Tab stop in reading order. I put this next to `chain` in the reading-order code as a `mainControl(area)` helper, because that code already knows what counts as a stop (`takesTabFocus`, `collect`). Focusing the page widget itself would leave the user nowhere useful. Restoring whatever held the focus on the page before would not help either, since a freshly opened page has no such history. Always taking the first Tab stop would land on a toolbar or header instead of the list.

There is one subtlety. Reading order follows screen positions, and a page that was just shown may not have been laid out yet. So before collecting stops I flush posted `LayoutRequest` events. Otherwise the "first" stop could be computed from stale geometry. The list branch needs no layout, because it only checks visibility and focus policy. I also update the `ContentView` comment so the promise covers this case.

For the tests I need an expected control that does not reuse the code under test. I add `firstStopOf(page)`. It walks `ReadingOrder::chain` over the whole window and returns the first stop that the shown page is an ancestor of, or nullptr if the page is not shown. It shares the reading-order notion but takes its answer from the window-wide chain, not from `mainControl`. For pages with lists I compare directly with the list accessors (`permissionsPage.list`, `grantList.list`, `appsPage.list`).

The rows cover each route. Open Full View and the App Identity card should land on the first stop of `SecurityCheckupView`. The App Permissions card should land on the permissions list. The Changes card needs two camera grants as setup so there is content, and it should land on the grant list. Open Review needs something to review, so the setup marks Meetly's screen recording grant `RemoveSoon` and fails if that grant does not exist. Open Review should then land on the grant list. Pressing Back after Open Review, with a `refresh` in between so the focused bar exists, should return to the apps list. Back from the permissions page, and the action bar's Back from the trusted full workspace, should both land on the overview's first stop, since the overview has no list.

The edge cases to keep in mind are a page whose list is hidden or refuses Tab focus, which must fall through to reading order, and a page with no stops at all, which yields nullptr. The `ContentView` code that leaves a mode also probably needs a look, so that it calls the helper only when the focus was inside the mode being left. That keeps the existing guarantee for disabled controls, which the earlier rows in this test still pin down.